The main window's accessor for the drawing model is called `floors()`, but what it returns is a `Plan`. That `Plan` holds the three floors, the tool choice, the undo picture, the canvas width and the current floor. Callers end up writing `floors().floor(2)` and `floors().toolChoice`, which reads as if a collection of floors owns the tool settings and the undo buffer. Tests even bind it to a variable named `floors` of type `Plan&`. The accessor should be named for the `Plan` it returns, so that code using it reads plainly and new tests don't copy the confusing name.

Today `MainWindow::floors()` hands back a `Plan&`. Every caller then reaches through it for `floor(n)`, `setUndoPicture`, `undoPicture`, `toolChoice`, `canvasWidth` and `currentFloor`. The name comes from the fact that the plan holds the floors, but the object also carries undo state and tool state, so `floors().undoPicture()` reads wrong. The same mismatch has spread into helpers and test rigs. A local `Plan& floors`, a helper `drawOnFloors(Plan& floors)` and a rig member used as `rig.floors.toolChoice` and `rig.floors.undo(2)` all use the name. I want the accessor renamed to `plan()` and the matching variables and members renamed to `plan`.

I could leave `floors()` in place as a forwarding alias, but two names for one object is exactly the kind of muddle I'm trying to remove. This is a pure rename with no change in behaviour, so a clean switch is better. In this test file the overlay-cross test and the canvas-width ring test use `main.floors()` throughout. Both become `main.plan()`. The assertions stay the same: cross visibility on floors 1 to 3, the ring pixels, the other floor's image and the undo snapshot being untouched. Only the accessor name changes.

Other places need the same treatment. These include the tool-panel tests, the save/load tests (among them the `ListingWithoutTemporary` constructor call that takes `window.floors()`), the undo/paste rig tests and the rig's member name. The `MainWindow` declaration and definition need it too, along with any production code calling `floors()`, and I'll have to search for those. `drawOnFloors` keeps its name because it really does draw on each floor; only its parameter changes. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename was complete and altered nothing.